When a test waits for a particular modal window and a different one opens instead, such as an unexpected message box, nothing answers it. The test then sits in that window's modal loop and hangs instead of failing. After the wait runs out, the test should fail with a message that names the window standing open. That window, and any modal windows beneath it, should then be closed so the run carries on and the fault shows up in the report.

Right now WhenModal polls every 5 ms for an active modal widget of type T. Once 30 s pass, it stops its timer and runs the action only if the cast found a T. If some other modal window is active at that point, the timer just goes away. No one closes that window, so the test blocks in its exec forever. Two of the class-based walkers elsewhere each kept their own deadline and rejected windows themselves. I am moving those onto a shared WindowWalker base. WhenModal should use the same helpers from that header: FailWithOpenWindows to report, and CloseTopWindow to close.

After the deadline, if a modal stands, I record the failure once and keep the timer running. On each tick I close the top window until no modal remains, and only then stop. I close one window per tick rather than looping, because closing a dialog has to unwind its exec before the one beneath becomes the active modal. The lambda's captures are const, so the "already failed" flag lives in a shared_ptr, which keeps the message from repeating on every tick. If the deadline passes with no modal at all, the timer stops quietly, as it does now. One change is that the action now runs only on a visible T. Previously the late path would call it on any T the cast found. A test should cover two cases. An unexpected box in place of T must fail with that box named rather than hang. Nested modals must all be closed.